The headless platform and the session recorder each keep their own bounded list of sound requests. Each has its own cap of 1000, and each counts the requests beyond it. The two copies can drift apart in limit, formatting or counting, and then recorded sessions and headless runs no longer agree. I want one shared definition of how sound requests are listed and counted. Both places should keep their current output.

Today HeadlessPlatform has `recordSound`. It pushes "mode file" strings into `sounds_` until there are `kSoundsKept` (1000) entries, and after that it only increments `soundsLeftOff_`. Recorder::sound does the same job with `kSoundsListed` (1000), builds the string by hand, and skips everything once `finished_` is set. The two copies agree now only by coincidence. The plan is one small type in its own header. It holds a `listed` vector and a `leftOff` counter, and provides `add(mode, file)` and `clear()`. Both classes own one of these. I'm choosing a plain aggregate with public members over hiding it behind accessors, because the existing interfaces already hand out the vector by reference (`soundRequests()`). `printState` also wants the vector and the count as separate arguments.

`add` takes `string_view` for both arguments. That way the headless `const char*` mode and the recorder's `string_view` both fit. The `finished_` guard stays in the Recorder, outside the shared type. `clearSounds()` must reset both fields. Both classes drop their constants, HeadlessPlatform drops `recordSound`, and any users of `kSoundsKept` or `kSoundsListed` probably need a look. A test should check that request 1000 is listed, request 1001 is only counted, and clear resets the count to zero.